When the display opens, the platform plug-in messages we held back are replayed under a single generic "qt.qpa" category. Their real subcategory is lost. A message logged under something like "qt.qpa.xcb" therefore reappears with a different category than it was sent with. That misleads anyone reading the log, and it breaks any handler or message pattern that keys on the category. Replayed messages should carry exactly the category they were first logged under.

Right now messageWhileOpeningDisplay stores each qt.qpa message in g_heldBack as a bare type and text pair. The category is matched only by its "qt.qpa" prefix and then thrown away. When openDisplay replays the messages, it builds a QMessageLogContext with a hard-coded "qt.qpa" category and empty file and function strings. The subcategory is simply never kept. So I'll hold back a small record of type, category and message. The category must be copied into a QByteArray rather than kept as the context's const char*, because I can't rely on that pointer outliving the handler call. The copy lives in g_heldBack until after the replay loop, so passing constData() into the new context is fine. For file and function I'll pass nullptr instead of empty strings, since that is probably closer to what Qt passes when it has no location, though that's worth confirming.

While I'm here I'll drop the template on openDisplay and take std::optional<QApplication> directly. It is probably only ever instantiated with QApplication, but I still need to check the callers. The first-reason capture in g_platformReason and the clearing of the list stay as they are. A test should log under a specific qt.qpa subcategory while the display is opening, then check that the previous handler receives that exact category string along with the original type and text. It should also check that messages are replayed in their original order.